When two scrap-limit dialogs are open and a later check that read fewer characteristics has replaced the shared list, writing back the earlier dialog silently drops the operator's edits to rows the new list has no entry for. Every row of the dialog being written back should be stored in the file.

Today writeListKeepingOtherStoredEntries takes no arguments. It builds the file from the list ("AusAuflistung") and then copies every stored entry whose key the list does not have, unchanged. The dialog's write-back only patches entries already in SchrottgrenzenListe. A row whose key the later, smaller list lacks never reaches the file, so the value typed for it is lost and the old stored value stays. I give the function an optional vector of unlisted entries, defaulting to empty, so other callers keep their current behaviour. Each such entry takes the place of the stored entry with the same key, keeping the file's order. If the file has no entry for that key, it is appended after the stored ones. When keys repeat, the last one wins, which matches how the dialog already resolves rows.

The dialog builds these entries from its own row entries with the edited values applied, skipping any key the list already holds. The list itself stays at the later check's size, and that is deliberate. A test opens two dialogs, reruns with D1 only, edits D1 and D2 in the first dialog, and checks that both values land in the file while AnzahlSchrottgrenzen stays 1.